On screens whose device pixel ratio is not 1, the date control's Qt layer treats twips as device pixels. It then converts back to Qt's logical pixels with rounding. Its face, drop-down panel, mouse coordinates and line drawing therefore do not reliably match the ratio-1 drawing scaled up. I want twips to map directly to Qt's logical pixels at every ratio. The control should keep its size in Qt pixels, the field should stop before the drop button, arrows should show whole, and the panel's frame and month arrows should sit where the layout puts them. High-DPI and scaled desktops depend on this.

Today the desktop derives twips per pixel from the screen's logical DPI times its device pixel ratio, so a "pixel" in the twips math is a device pixel. Everything that reaches Qt then goes through a conversion step: ToLogical divides by the ratio and rounds, and ToDevice multiplies and rounds. Mouse arguments, the tracked cursor, reparent offsets, list row heights, the surface sizing in FitToSurface and AdoptHeight, and each Scale rectangle all pass through it. Lines are drawn by scaling the painter by one over the ratio and drawing a cosmetic pen in device space. The tests copy this too: their logical-pixel helpers divide by the ratio, and the twips-per-pixel test expects the ratio folded in.

The problem is that rounding happens twice, once to device pixels and again back to logical ones. At fractional ratios, sizes and edges drift by a pixel, so the layout no longer equals the ratio-1 layout scaled. Qt already scales logical geometry to the device for us, so doing the ratio ourselves adds error and nothing else.

I could make the round trips more careful, for example by rounding once and carrying fractions. But the conversions would still be spread across mouse, sizing, painting and input code, and each one is a place to get wrong. It is simpler to compute twips per pixel from logical DPI alone and drop Dpr, ToLogical and ToDevice. Scale can then hold just the two twips-per-pixel values, and every call site uses ToPixels directly. Line drawing needs a replacement for the painter-scaling trick that still hits whole logical pixels. I will probably put it in a small shared helper, so the picture box arrows and the line shape draw the same way. The test input helper should also stop dividing screen points by the application's ratio.

In this test file, the logical-pixel lambdas lose their ratio division and become a plain nearbyint of twips over twips per pixel. The dark-palette test still checks its arrow contrast rectangles only at 15 twips per pixel and a ratio of 1. It now asks the panel for its ratio directly. The desktop test expects 1440 over the logical DPI.

The important new test runs per screen, so a hidpi configuration with one screen per ratio covers several ratios in one run, and QT_SCALE_FACTOR covers the rest. On each screen it places a control and checks sizes in Qt pixels: a height of 21, the field at 3,3 with width w−22 and height 16, and the field ending before the drop button. The button is derived from the style's scroll bar extent plus a 2-pixel edge. For the drop arrow, the expected extent comes from qtgeom's ScrollDownArrow for the button rectangle. The test finds the button-text pixels in the grabbed image and checks that their bounding box equals that extent scaled by the ratio, within one device pixel at each end. Then it opens the panel and checks that it is 165 by 165. It samples the left frame at mid-height (row 82) across the first six pixels and compares each against the raised and sunken edge segments' shade roles. It checks that the black ink of each month arrow, with the strokes' end points excluded, lies within one device pixel of the scaled stroke bounds. Finally it closes the panel again.

One edge case is the sampling: pixel centres at (x+0.5)·r avoid landing on the boundaries that fractional ratios blur. Artifacts are saved per ratio so a failure can be inspected.